The graphics decoding benchmark builds its own copy of the global game setup by hand: colour depth, progress-bar step count, the four main nations' flag and button indices, and empty teams. That copy can drift from the real initialisation. The benchmark should get the same global state the game uses, so its numbers reflect real conditions.

Right now freshApp sets up the host, creates the app and calls InitDefaultSettings. Then it assigns its own values: gInternalColorDepth to 32, gProgressBarStepCount to 20, four NationClass objects with FlagIndexInGadgetFile 97+i and ButtonIndexInGadgetFile 335 or 336, and a fresh TeamClass for every entry in gTeams. These are hardcoded guesses at what the game's startup does, and nothing keeps them in step if that startup changes. I'll replace the whole block with a call to the app's own InitGlobalCCProperties. That way the benchmark takes the same path as the game instead of carrying a second copy.

I still need to confirm that InitGlobalCCProperties sets the nations, the teams, the colour depth and the step count that the decoders depend on. I also need to check that it needs no state from later in startup. Once it's in place, the NationClass include here goes unused and can be dropped. TeamClass.h is probably still needed elsewhere in the file, so I'll leave it. The benchmark itself pins down the result: every reader should still decode the fixture map without errors after a fresh app.